The fuzz harness for the whole conversion checks many promises of a converted set and draws its call flow as DOT. It never places a call through the documents it produces. A writer that emits a document whose call differs from the flow model would therefore slip past the fuzzer. Today only the random-scenario unit test runs calls against the model. The fuzzer should also run a short call through both the classic and the W3C document of every set that converts, and fail when either call differs from what the flow predicts.

The random-set test already holds everything needed to run a call. It has a private event chooser with Events, AnyEvent, InputEvent and Key. It has HasUnquotableKey, which spots the classic documents the simulator must refuse because a key of ' or \ is copied unquoted into the Input_ condition. The test itself compares RunDocument with WalkFlow. All of this is local to that test file, so the fuzzer cannot use it. I move it into the shared FlowWalker support header rather than copy it, so the two checks cannot drift apart.

In the header I declare HasUnquotableKey. I add a CheckedCall result that holds the run, a flag for the expected refusal on an unquotable key, and a mismatch text that stays empty when the call matches. CheckCallAgainstFlow fills it. For a classic document with an unquotable key, it expects exactly one line starting with "FAULT: условие «Input_", and any other outcome counts as a mismatch. In every other case it compares the run with the model walk and describes both when they differ.

The chooser becomes CEventChooser, seeded with a uint32 so the fuzzer can derive a seed from its input. Its Events takes a maximum count that defaults to 13, keeping the old range from Below(14). It decides single-byte from the encoding not being UTF-8, instead of a b1251 flag. It uses the word:: constants in place of the literal "hangup", "dial" and outcome strings, and it still adds a stray event after hangup 30 percent of the time. The header needs CallSetup.h for CallSet, plus <random>, <cstdint> and <ostream>. The random-set test then calls the shared pieces. It should still pass with the same seeds and coverage counts, and the fuzzer should abort on any non-empty mismatch.